Two things go wrong with the converter today. A script that starts it as a background job, with Ctrl-C ignored, can still stop it with SIGINT: the program ends up reacting to Ctrl-C anyway, and afterwards it leaves Ctrl-C at the default action instead of ignored. It should keep ignoring Ctrl-C exactly as it was started. Second, the progress bar prints the log's file name as it is. A name containing a control character, such as a newline, breaks the single line that is redrawn in place. Such characters should show as '?'. Both behaviours need tests.

Right now the interrupt support always takes over Ctrl-C. catchInterrupt installs onInterrupt without looking at what SIGINT was set to before. releaseInterrupt then sets SIGINT back to SIG_DFL. A process that a shell or script starts in the background inherits SIGINT as ignored, and that choice gets overridden twice. During the conversion a SIGINT is caught and stops the work. Afterwards the signal goes back to default, which would kill the process. The fix belongs in catchInterrupt and releaseInterrupt. catchInterrupt reads the current disposition first and leaves it alone if it is SIG_IGN. releaseInterrupt restores whatever was there before instead of forcing the default. On POSIX I use sigaction with a null new action to query the old one. On Windows std::signal is the only tool, so I briefly set SIG_IGN to learn the previous handler, and I treat SIG_ERR as SIG_DFL.

The progress bar has a separate problem. ProgressDisplay::update copies the library's stage text, and that text contains the log's file name. A newline or other control byte in the name moves the cursor off the line that "\r" keeps redrawing. When the text is copied, I replace every byte below 0x20, and 0x7F, with '?'. I compare as unsigned char so that bytes above 0x7F in UTF-8 names are left alone. While I am in draw, I also make it return early when the room left is smaller than the five columns of " 100%". Otherwise the layout arithmetic has nothing sensible to work with on a very narrow terminal.

The header comment on releaseInterrupt still says "Ctrl-C ends the program again". It needs to say that it restores what Ctrl-C did before catchInterrupt.

For tests, the existing Ctrl-C test already has a polling loop. It waits up to five minutes for the output file to appear while the program is still running, and then asserts both conditions. The new test needs the same wait, so I move the loop into a helper, waitForOutput. It returns true only if the program has not ended and the output exists. Each caller then makes a single ASSERT_TRUE with its own message. The existing test keeps its meaning. Its two separate assertions simply become one.

The new Interrupt test sets SIGINT to SIG_IGN in the test process just before it constructs Program, so that the child inherits the ignored disposition. It puts the previous disposition back right away, so the test runner is only exposed for a moment. It uses "--last" with the full hand count, for the same reason the existing test gives: every hand is written during saving, which leaves time to send the signal. After the output file appears it sends SIGINT. It then expects exit code 0 and the complete "N hands were converted successfully." line, which proves the signal had no effect. How Program starts the child on each platform, and whether the ignored disposition really carries over there, probably deserves a check.

For the bar, I rename the log in BarOnATerminal to "GAMES\nV3.LOG". The test then looks for "Converting GAMES?V3.LOG" and "Loading file GAMES?V3.LOG..." on the screen, next to the stage texts that do not change. Any platform this test runs on must allow a newline in a file name, and that still needs a look. I also update the comment above the test to describe the '?' replacement.